When a mail sync starts and the server is slow to send its greeting, the login is sent later, after the greeting arrives. If the user edits the mail user name in the meantime, or the app state is torn down before the greeting comes, the login must still use the name the sync started with. It must not pick up the edited name, and it must not touch state that no longer exists. A refused login should still end the sync cleanly, with a "Login refused: " error on the state that remains.

A sync is started with syncMail(), and the connection then waits for the server's "* OK" greeting before sending "A1 LOGIN". I suspect the login step reads the user name from the live profile, or through a reference into AppState, at the moment it sends the command rather than at the moment the sync begins. That would explain both failures. An updateProfile() call during the wait changes what goes over the wire. Resetting the state leaves the sync reading freed memory. I still need to confirm exactly where the sync code gets the credentials.

The fix I want is to copy the host, port, user name and password into data the sync owns when it starts, so the login never reads them from AppState. I could instead cancel the sync whenever the profile changes, or hold a guarded pointer and bail out if the state is gone. But cancelling on every profile edit throws away work the user didn't ask to stop. A guarded pointer still sends the edited name while the state is alive. Copying at start gives one consistent snapshot. The one place the sync reaches back into AppState, to report busy or error, must also stop cleanly when the state has been destroyed.

The test should use ScriptedMailServer holding after the connection, so the sync is parked waiting for the greeting. It runs two rows. One edits the name to something different, and the other resets m_state. Then it releases the server. In both rows the first line the server receives must be exactly A1 LOGIN "mira.original" "pw". In the edit row, mailBusy() must end up false and mailError() must start with "Login refused: ". The QTRY waits need the shared timeout, so the test also includes the Waits header that provides waitTimeout.